Tests that depend on helper probe programs each work out for themselves where those programs sit beside the test binary, and the probes each work out their own folder in the same hand-written way. The path logic should live in one shared place, so that moving the probes or adding new ones does not mean editing every test and probe.

Today the main window test has its own BuildFolder helper. It calls GetModuleFileNameW, cuts the path after the last backslash and appends "..\\", so it assumes win_tests.exe sits one level below the build folder. Probe() then adds "probes\\launch_probe.exe" to that and copies the result to probe.exe in the test folder. The launch probe has a similar routine: it calls GetModuleFileNameW and cuts after the last backslash to find its own folder, where it writes launches.txt. Other tests and probes probably repeat this, and each copy encodes the folder layout separately.

I plan to drop BuildFolder and call a shared probetest::ProbePath(L"launch_probe") from a probe_support header. The probe will use probe::FolderOfThisProgram from probe_record.h. That keeps the layout in one place, and a later probe needs only its name. Any other tests that use BuildFolder still need a look. A test should confirm that the launch probe is still found and copied: the CopyFileW expectation covers that, and the launches.txt line count shows the probe still writes beside itself.